When a report is exported as an ODF text document and opened in Writer, pages come out wrong. A memo that is clipped and too low for its wrapped text shows only some lines on the report page, but the export writes every line into the cell. Writer then grows the row to fit text the report never showed. The page's end spills over, and blank or extra pages appear. The text document should show each cell as the report page does, and its pages should match the report's pages. A spreadsheet export should still keep each cell's whole value.

Today WriteText writes every line of the object's memo into the cell. It adds the "pe" empty paragraph only when the memo has no lines at all. Within each paragraph it joins laid-out lines with line breaks until it reaches a line ended by leText or the memo's last line. That is right for a spreadsheet, where the cell holds data. In a text document it is wrong for a clipped memo whose box is lower than its wrapped lines: the report draws only the lines that fit, while Writer lays out all of them and grows the table row.

The cut-off lines are not the only cause of the extra page. After a page's table, WriteAutomaticStyles defines a "pagebreak" paragraph style that inherits from Standard and sets fo:break-after. It takes the default size, which I take to be 12 points. When the table fills the page, the room left below it is too small for that paragraph, so the paragraph moves to the next page and its break then produces an empty page. In text documents only, I will give this style zero top and bottom margins, 1 pt fonts for the western, asian and complex scripts, and a line height of 0.035cm. Spreadsheets keep their current style. The "pe" style in AddEmptyParagraph already sets the same margins and font sizes, so I will move that into one small helper that both places use.

Working out which lines show belongs with the wrapping, not in the ODF writer. ClassifyText has the memo and the drawer's line height at hand, so it will record FirstShownLine and ShownLines on the object. The defaults are zero and INT_MAX, meaning every line. CutPiece has to copy both fields to the piece so they are not lost there. The writer only reads them, and only when IsText() is true. I prefer this to keeping the whole value and hiding the overflow with cell styling. Writer would still size the row from the hidden text, and the report page is the thing we want to match.

In WriteText I will turn the loop bounds into a range. The start is the smaller of FirstShownLine and the line count. The end is the start plus the smaller of ShownLines and the lines that remain, so INT_MAX cannot overflow and a stale first line past the end gives an empty range. An empty range now covers two cases: a memo with no lines, and a memo whose box shows none of its lines. Both get the empty paragraph, so the cell is still valid. The line-joining loop must stop at the range's end rather than at memo->Count(). Otherwise a paragraph whose laid-out lines run past the last shown line would pull the cut-off lines back in through its line breaks.

The tests need to cover both formats for one memo with three lines. It should be checked at one line's height aligned to the top, bottom and centre, at two and a half lines, at a height with room for no line, and unclipped. In each case the .ods export must contain every line, and the .odt export only the lines the alignment shows.

An existing test that put one-line memos 20 high with two-line texts would now lose a line in the text document. Its memos need to be tall enough for two lines. A slower test through Writer and a PDF conversion should confirm that a grouped report keeps its page count and that each page shows the same words as the report's own PDF. That includes a title line the report cuts off.